Tracing very large images, up to 8192 × 8192, can use far more memory than the limit's comment promises. A checkerboard-like image can exhaust the machine. Cancelling during curve fitting of a huge contour also responds too slowly. Bound the worst case and make cancellation prompt.

The pixel cap is currently `1LL << 26`, so 8192 × 8192 passes `CheckImageSize`. The comment's one-gigabyte estimate counts the grid, the boundary points and the preview. It leaves out the curve fitter's working copy. That copy matters most for a checkerboard, which traces into millions of four-point contours. Making the pipeline itself use less memory would be a much larger job. Instead I lower the cap to `1LL << 24` (4096 × 4096) and rewrite the comment with the real contributors and a figure of about 1.5 GB. The tests need to change too. They should pin 4096 × 4096 as accepted and 4096 × 4097 as refused. They should also show that a thin 1 × 20,000,000 image is refused, because the cap applies to the pixel count, not to each side. `INT_MAX` × `INT_MAX` must stay refused.

On cancellation, `FitQuadratic` can run its whole attempt loop on a huge contour before the `stop()` checks in `RunPipeline` ever run again. I check `cancel_` inside that loop, and again in `FitContour` after each fit, returning false there. `RunPipeline`'s bool carries little meaning, since every early exit returns false. The outcome is probably decided elsewhere in `Execute`, which I still need to confirm. If so, I make it void.